A command whose program is named by a Windows path, such as C:\Tools\x, with or without quotes, fails to start today: it goes to the shell as typed, and the shell cannot find the program. Such commands should run the named program with their arguments intact. This must hold even when the path contains spaces or quote characters.

Today `run` handles two special cases. A batch name with an existing file, or a bare word with a `.bat` file beside it, goes to `run_batch`. Everything else is handed whole to `spawn_shell` with `-c` and the UTF-8 command line. A first word like `C:\Tools\x` therefore reaches the shell with backslashes and a drive colon that mean nothing on the host. The backslashes are even eaten as escapes, so the program is never found. The fix should touch only the program word. Rewriting backslashes across the whole command line would corrupt arguments that are meant to stay as written.

I treat the word as a Windows path when it contains a backslash, or when it is longer than two characters with a colon at index 1. If `rt::fs::file` confirms the file and `rt::fs::host_path` gives a non-empty result, I single-quote the host path for the shell. Embedded single quotes become `'\''`, so spaces and quotes survive as one word. I then append `rest` unchanged. Otherwise the old fallback still runs. I need to check that `rest` keeps its leading separator and that `split` strips quotes from the word. Tests should cover a path with spaces, one with an apostrophe, arguments passed through, and a missing file falling back.